ReadFacelets accepts some impossible cube strings. If the U and D stickers of two corners are swapped, each corner shows the mirror image of the other's colours, and the reader still takes them as valid pieces. Such input should be rejected as invalid, like other unbuildable cubes.

For each corner position, ReadFacelets finds the twist by locating the U/D-coloured sticker (twist is that sticker's index, and 3 means none was found). It then takes the two stickers that follow it, a and b, and searches CornerStickers for a piece whose second and third sticker faces equal a and b. It never checks which of U or D the first sticker is. A D-F-R corner mirrored across the middle layer gives the same side pair as U-R-F, so a corner whose U/D colour has been swapped with another corner's still matches a real piece. The seen check does not catch it either, because each corner maps to a different piece.

The fix is to also read the U/D sticker's face as ud and require CornerStickers[piece][0] / 9 to equal it. Then all three colours have to match. I prefer this to adding a separate permutation or parity check later, because the bad corner is a piece that cannot exist, and the piece lookup is where that belongs. Swapping U and D turns the corner into its mirror, so it fails the lookup and gets rejected as not found. Genuine corners are unaffected because their U/D colour already agrees with the table. The test should cover this exact case: swapping facelets 8 and 47, a U sticker and a D sticker, has to be reported as invalid.